Today, a file that the walk only listed is moved by renaming it out of its folder, even when that folder can be changed by people other than the user. Anyone else who may write there could replace the file with one of their own between the settling's look and the rename. The user's target would then hold someone else's file. Such a file should be copied instead, and the listed source removed once the copy is durable.

In placeAll, a transfer that is not a candidate is renamed whatever its verdict, because `renames` is true when `!transfer.candidate`. The folder is never asked whether someone else could swap the entry between the look and the rename. I want renaming to follow the verdict alone, so every transfer passes through the same judgement. That judgement should allow a rename only out of a folder that nobody but the user, or root, may change. Group-writable and world-writable folders count as changeable by others. So does a sticky world-writable folder such as /tmp, since others can still add entries there. The folder facts and CandidateVerdict probably move into a header of their own so this rule sits in one place. I still need to check that the folder's owner is part of the rule, not only its mode bits. A copy costs more than a rename, but it keeps the target's inode apart from anything another user can reach.

For the test, ListedFile needs a way to change the folder before the listing, since the listing is probably when its facts are first looked at. An optional callback that runs on the source after it is written and before listFolder does this. The test should cover modes 0775, 0757 and 01777. For each one it should pin down that settleTransfers returns no failures, that the tree holds dst/file with its content and an empty src, and that the target's inode differs from the listed one, which shows the file was copied and not renamed.